The POP3 client is about to ask the server for its capabilities after the greeting by default and upgrade with STLS whenever STLS is listed. The test fake server only knows USER, PASS, STAT, LIST, UIDL, RETR, DELE and QUIT. It needs to answer CAPA so fake-peer download tests keep reaching USER and running the full flow.

The fake server in servePop3 reads each command, takes the verb before the first space, and answers STAT, LIST, UIDL, RETR and the rest. A CAPA from the session currently falls through to whatever the fallback does. Once the session sends CAPA under startTlsIfOffered, the fake has to give it a meaningful answer. I'll make it reply "+OK" followed by USER and UIDL and the terminating "." line. I'll leave STLS out on purpose, so the session's onCapability sees no STLS and goes on to USER over plain text. The fake speaks no TLS, so offering STLS would break every test.

The header comment for servePop3 should say it serves CAPA without STLS. Pop3FakePeerTest::run also passes TlsMode::Off now. I'd still want at least one fake-peer run where CAPA actually arrives, to check that the multi-line answer is consumed and USER follows. Which account settings each run produces probably needs a look. The session-level cases already pin down the listed-STLS, unlisted and -ERR paths.